Loading a large schematic netlist YAML file is slow and memory-hungry, because every file is first turned into a complete in-memory document tree before any cells are pulled out of it. For big single-file netlists this tree is pure overhead. We want a lightweight way to read YAML text as a forward-only stream of structural events and scalars, with no tree built. Callers such as the netlist loader could then build their own compact model, or JSON output, directly. The stream must accept the same input conventions as the existing document reader.

Today the only YAML entry point here is `Document::from_yaml`. It drives libyaml through the local `Parser` wrapper and materialises every node into a `Document`. The netlist loader wants to skip that tree and build a lean cell model straight from the text, so it needs something lower-level. I will expose a pull-style reader: the constructor takes the text, and `next()` returns the kind of the next event.

I'll implement it as a pimpl, so the public header never includes `yaml.h`. The `Impl` owns a `Parser`, the current `yaml_event_t` and a flag saying whether that event is live. The constructor handles input the way a YAML reader here is expected to: it forces UTF-8 encoding and skips a leading UTF-8 byte-order mark. It also substitutes "" when the view's data pointer is null, so empty input is handled cleanly. I prefer a pull interface to callbacks, because a consumer that knows the schema can recurse naturally and stop early.

Lifetime is the subtle part. The scalar view points into the libyaml event buffer, so the previous event is freed only at the start of the following `next()` or in the destructor. Consumers must copy a scalar before advancing. Errors are sticky: a failed parser construction, a parse failure, or a `YAML_NO_EVENT` sets `failed`, and every later call returns `Error` without parsing again. Aliases are reported only as an event and are not resolved; a consumer that cares has to reject them. I also record whether a scalar was plain. Core-schema typing, such as `yaml_core_kind` and the new `yaml_scalar_value` helper, should apply only to plain scalars; quoted scalars stay strings. Consumers need to honour that.

Tests should pin down the event order for a nested map and sequence document. They should check that a scalar's text matches and stays valid until the following call, and that quoted versus plain scalars are flagged correctly. Other cases: BOM-prefixed input, an empty string, malformed input yielding `Error` repeatedly, and aliases surfacing as `Alias`.